The file helpers take paths as given, so a name holding a NUL byte makes the system act on a shorter path that nobody named, such as the save file. Control characters in names should be refused too. Copying has no size cap, so one huge picture card is read whole into memory. A read-only file cannot be made writable again without risking a change to whatever a link points at. A run killed mid-save leaves temporary files beside the save file for good. All of this needs fixing, with tests.

Today the helpers deleteFile, copyFile, writeTextFileAtomic, writeOutputFile, setHidden and readWholeFile pass a path to the system as it comes. A std::filesystem::path can hold a NUL byte, but the system stops reading the name at that byte. So "D_System\0x" reaches the save file. The bonus drive name comes from a file the player can edit, which means such a name can really arrive. I want every operation to check for it first and refuse it with kErrBadName. It should touch nothing and report a message that shows the whole name, with the NUL written out as a visible backslash-zero, so the message never carries a raw NUL or breaks across lines.

I could check only at the caller that builds the drive path, but any later caller could miss that check. It is better for each helper to guard itself and for the bonus copy code to rely on that. I also want a small public predicate for bad names. It treats NUL, every other byte below 0x20, and 0x7F as bad. The empty string, a space, a leading tilde, a path with spaces and full-width letters all stay good. The empty case matters because callers may pass an unset drive, and refusing that belongs somewhere else.

copyFile needs a byte limit that is checked against the source's size before anything is read. The bonus copy can then pass the picture limit. A source over the limit fails with kErrAccess, and the message says "larger than N bytes". The target file stays exactly as it was, and no temporary file is left behind. A sparse file of several gigabytes tests this cheaply. If the limit were checked only after reading, that test would show it. A source of exactly the limit must still copy, so the bound is inclusive.

Making a read-only file writable again has to use lstat and act only on a regular file under that exact name. A link is left alone, and the file it points at keeps mode 0444. A folder and a FIFO keep their modes, and the call still reports success for them. A missing name gives kErrNotFound. After this, deleting the link has to remove the link itself, not the file it names.

Temporary files from a killed run follow the pattern ".NAME.PROCESS.N.tmp". Cleanup should take only entries that match the target's name exactly, including case, where the process part is all digits and that process no longer exists. The process must not be our own, and it must not be a live one such as our parent. N must be digits too. The entry must be a regular file, so a folder or a link with a matching name stays, even a link that points back at the save file. Many near-miss names should survive: a wrong case, a missing dot, an extra trailing character, a negative number, another file's name, and process 0. The test relies on a testing::goneProcess() helper. I still need to check that it exists in the test utilities, or add it.

This test file needs <fstream> for creating the sparse file and <functional> for the tables of cases. The header declarations and the other files' tests, covering the link-within-folder rule and the bonus-copy line numbers, have to stay consistent with these return codes.